When a demo flight's panorama cannot be built and the build quietly falls back to another scenery, such as the 3D world, the demo series still plays the flight there. A flight should play only in its own scenery; otherwise the series should end and restore the pilot's panorama.

Right now PlayDemoList sets Pano and PanoramaMode from the flight header and raises SceneryRebuild. It ends the series only if host.BuildScenery() returns nonzero or the recorder has left RECORDER_PLAYBACK. Builds now go through a fallback path. When a panorama fails, that path switches to the previous setting or to the 3D world and returns the result of that build, which is 0 when it succeeds. So a return of 0 no longer means the flight's scenery is in place, and the flight would start in a world it was never recorded in. The simplest reliable check is to compare Pano with h.sceneryPath after the build. If they differ, the build fell back, and EndDemoSeries already puts the pilot's scenery back. I prefer that to adding a new failure code to the host interface.

The test should cover both paths: a build that reports failure, and a fake host that clears Pano, sets PanoramaMode to 0 and returns 0. In each case it should check that no playback starts, that the series ends once, that Heim.wlp and mode 1 are restored, and that the recorder is idle.